When the two players of a board report different results at the desk, nothing in the organiser's 履歴 (history) dialog says so. The organiser has no place to see which boards are in dispute, so one can be missed. The history dialog should list these boards above the journal. Each board should stay listed until the organiser enters or confirms its result, and the list should not appear when there are none.

HistoryDialog builds its layout from the top-level controls: the filter row, a splitter holding the step table and the as-then table, and the buttons. The workspace now keeps `disagreements` as a vector, oldest first. runCommand settles entries when the organiser completes a command, and the journal records each one as its own step that changes nothing. The dialog takes the workspace by const reference, so it can read the vector directly when it is built. It does not need to replay journal entries of the Disagreement and Settled ops to work out which boards are still open.

I'll add a QListWidget at the top of the QVBoxLayout with a label before it, one row per disagreement, using disagreementText for the wording so it matches the journal label. Its height is capped at 90 so the step table keeps the stretch. When the vector is empty I create neither the widget nor the label, and the accessor returns null. The header needs the forward declaration, the member and the accessor. A test should pin down both cases: null with no disagreements, and one row per entry in order when there are some.